The source files across the project do not follow the project's formatting style. Long calls that wrap SQL string literals, such as the Scanimp insert and the prepared MdeObj/MdePJ statements, are hand-aligned. Initializer lists are packed several values to a line. Short lambdas run past the column limit. Running the formatter over the tree should produce no changes, so that real edits stand out in reviews and nobody reformats unrelated code by accident. What is wanted is a formatting-only pass that brings these spots in line with the configured style. It must not change any behaviour, SQL text or values.

In insertRecords the code builds a db::BulkStatement for the Scanimp insert. The SQL literal continues on lines indented by hand under the opening call. For each RawScanRecord it then builds a QVariantList of eighteen values packed onto four lines. Neither layout is what the formatter produces. The formatter breaks after the opening parenthesis, keeps db and the literal together, and indents the literal's continuation lines under QStringLiteral. Because the values list does not fit on one line, it puts one element per line, aligned after the opening brace. The same drift appears elsewhere: in prepareStatements, in the fill routine that seeds MdeObj and MdePJ, in the test's init and its text lambda, and in the column-title table and reload query of ScanImpModel.

I am applying the formatter's output rather than hand-tidying each spot. Hand-tidying would simply drift again. The goal is for the formatter to be a no-op afterwards, so the result must be exactly what it emits, even where that looks odd. Examples are the space-padded columnTitles array and the one-per-line values list. Grouping the values into logical clusters would read better to a human, but the formatter would undo it.

The edge case to watch is the SQL text itself. Adjacent string literals must concatenate to the same statement, with the leading spaces inside each fragment preserved. The order and count of bound values must match the eighteen placeholders exactly. I only move whitespace outside the literals, so the id, group, entryType and other values stay in their current order. The group-increment condition stays untouched. There is no new behaviour to test. The check is that the project builds and the existing tests, such as the TF_ScanImp test, still pass unchanged. A formatter dry-run over the tree should then report no differences.